When a player picks a world, the user files are keyed by that world's dotted address, read from the world list block. The bound on that read lives inline in world selection and nothing tests it. Its edges are easy to get wrong: a text only partly inside the block, an index the 16-bit world number wraps, and an offset that wraps 32 bits. I want the address-to-key step to be callable on its own and covered at each edge. I also want world selection tested end to end, including that a refused world changes nothing.

Today `SelectWorld` passes `m_chosenWorld + 1`, cast to 16 bits, to the network client. It returns early if that call fails. Otherwise it starts the response countdown and resets `m_data.m_worldKey` to 0. Then, only when `m_chosenWorld < kWorldListBlockSize / kWorldAddressText`, it copies `kWorldAddressText - 1` bytes of that world's text into a zeroed local buffer and parses it with `ParseDottedAddress`. The behaviour looks right. The trouble is that it is buried inside a call that needs a logged-in session and a world list reply before any of it runs, so every edge case needs the whole network path.

I'll lift the read into a const member, `WorldAddressKey(uint32_t world)`. It returns 0 for a world whose text does not lie whole inside the block and the parsed key otherwise. `SelectWorld` then just assigns its result. The alternative is to keep the logic inline and test only through `SelectWorld`. That cannot reach the indices at the block's edge, because the client holds at most 20 worlds and refuses world numbers past them. A direct unit test on the helper can. The declaration goes in the class beside `SelectWorld`, with a comment saying what 0 means.

The edges come from the numbers. The block is 31052 bytes and each text is 256, so it holds 121 whole texts plus the first 76 bytes of a 122nd. The integer division rounds down, so index 121 is already refused even though its text begins inside the block. The test should prove that by writing "10.0.0.9" there and still expecting 0. Index 120 must read. Index 0xFFFF is far past the block. Index 0x01000000 matters because times 256 it wraps 32 bits to offset 0, right onto the first text. The comparison is made before the multiply, so it still returns 0. The test writes texts with `strncpy` bounded by the bytes left in the block, so the partial 122nd text cannot overrun. I'll also `static_assert` that the whole count is 121, so a change to either size shows up there first.

The end-to-end test sets up 20 listed worlds, logs in, requests the list and writes "10.0.0.7" into world 19's text. Before each row I put a sentinel key, 0x7F000001, into `m_worldKey`. That way a row expecting 0 proves the key was actually overwritten and not merely left alone. World 19 must give 0x0A000007.

Index 65535 is the subtle row. Its world number, 65535 + 1, wraps to 0 in 16 bits, and the client takes 0 as world 1, so the selection is accepted. The key must still come out 0 because the text lies far past the block. After each accepted row I wait for `WORLD_ACCEPTED` so the next selection starts clean. Finally, index 20 must be refused with a negative result, and the sentinel must survive, since the early return comes before the key is touched.

The test file needs `<vector>` for the world entries. Nothing else about `SelectWorld` changes: the countdown start and `LoadNameCache` stay where they are.